The vorn_caldrex launcher reports success even when its output is lost. If standard output is a closed pipe or a full disk, "started successfully" is silently dropped and the exit status is still 0. A closed pipe can even kill the launcher part-way through a start. Failure messages can carry the process manager's own text, including newlines or control bytes, which split or garble the one-line report. Errors are also reduced to bare text, so callers can't tell "no process manager" from other failures. Finally, the launcher works out socket paths separately from the components, so the two can drift apart.

Today `print_out` calls `fputs` and `fflush` and ignores both results. `main` returns whatever `run_flow` or the command-line parser gives back, so a lost "started successfully" line still exits 0. Nothing touches SIGPIPE, so if the reader of a pipe has gone, the first write kills the launcher. That can happen after the process manager has been asked to restart the service but before the flow finishes. I want the flow always to run to its end, and I want lost output to show up in the exit status instead.

So I ignore SIGPIPE at the top of `main`. Writes then fail with EPIPE rather than ending the process. `print_out` records the first errno it sees in a file-level variable, since later errors are usually just echoes of the first. A final step wraps every exit path from `main`: the parse-error status, start, stop, and the help fallback. It flushes stdout once more, clearing errno first so a stale value is not blamed, and checks `ferror`. If either shows a problem, it prints "cannot write to standard output" on stderr, with the recorded errno's message when there is one. It turns a 0 status into 1 and leaves any existing non-zero status alone, so a real failure code is never hidden. Checking at the end rather than aborting at the first bad write keeps the start or stop itself unaffected.

The failure line in `run_flow` puts `failure->text()` straight after "Failed to start vorn_caldrex: ". That text can be a process manager's RPC error message, which is outside our control. I escape control characters in it so the report stays on one line.

`LauncherError` is only a string now, and `fail(std::string)` flattens every `ProcSdkError` through `message()`. I want the error to keep a kind and its cause. Errors from the process-manager client become either NoProcessManager or ProcessManager, following the client's own kind, and keep the original error. The `read_symlink` failure becomes Definition, and exceptions caught in `run_flow` become Internal. `fail` then takes the `ProcSdkError` by move. The header has to change alongside this, with the enum and a constructor that maps from the cause. The printed text stays the cause's `message()`, so the wording users see does not change.

The socket paths are built twice. `build_service_definition` has its own VORN_SOCKET_DIR-or-$HOME rule, and the components' `socket_path` repeats it. These must agree, because the definition tells the process manager where the components will listen. I move the rule into proc_sdk as one root function plus a per-file helper, and both places call it. Behaviour should stay as before. A VORN_SOCKET_DIR that is set but empty still wins and gives an empty root, and a trailing slash on HOME gives a double slash. If `utf8_env` rejects a non-UTF-8 value, the rule probably falls back to HOME. The launcher then no longer needs its local `socket_root`/`socket_dir`, though `home` stays for the data directory.

Tests should pin several things. The socket root cases need covering: unset, empty, trailing-slash HOME, missing HOME, and a non-UTF-8 VORN_SOCKET_DIR. A missing socket should yield the NoProcessManager kind, and an RPC failure should keep its code in the cause. For the launcher, running with stdout on a full device or a closed pipe should exit 1 with the stderr note while the flow still completes. A failure message containing a newline should print as one escaped line.